Tests that wait for a GET reply on MID 572 and then inspect the daemon's syslog lines are flaky. The simulator can take the bus write before the log lines the daemon sent ahead of it, so those lines may not be visible yet. Once the reply arrives, every earlier log line should be readable, so tests can rely on the syslog view.

Today waitReply only polls "bus read 572" until the payload contains "device_uuid":"<uuid>". That shows the reply reached the bus. It does not show that the daemon's earlier syslog lines have reached the simulator, because log lines and bus writes travel separately and can overtake each other. A test that reads daemonLines or daemonReplies right afterwards can then miss lines. The fault test works around this with its own lastReply polling. The hostile-input test probably relies on answersGet as a barrier for the same reason.

The daemon logs its reply through HandleClientGetRequest with a fixed prefix. So after the bus wait succeeds, I also wait with WaitFor until daemonLines for that prefix holds a line containing the same uuid marker. Once that line, logged last, is in, everything logged before it is in too. I keep the bus wait first so the "latest on 572" meaning is unchanged. The prefix goes in an anonymous-namespace constant, and the second wait reuses the caller's timeout. Callers like the fault test can then just call waitReply. The header comment needs updating, and a test should confirm that the replies seen after waitReply include the new one.